Setting a value on an array plug that stores sparse arrays fails today unless every element gets an index or range. Whole sparse-array data is written in one command without a type. That command is rejected, so scenes that carry such data cannot be loaded or replayed. The command should accept it and write the whole sparse-array value.

Today setOnNode, once it has values or a typed format, checks plug.isArray() and refuses with "give the elements of the array ... an index or a range." That is right for ordinary arrays. It is wrong for plugs whose value is a sparse array written as a whole. With no type given, no typed format is found, and the untyped values fall straight into that refusal. I want a branch before the isArray check. It fires only when no type is given and the plug takes sparse arrays (takesSparseArrays). It hands the values to a new setSparseArrays in a new sparseArrayValues header. On failure it returns false. On success it does the same noteWritten on parts.front().name and applyPlugFlags that other successful writes probably do.

Requiring type.empty() leaves an explicit -type on the typed path. Putting the branch after the !values.empty() || format guard means an empty value list with no format still skips it. The new module needs its own parsing and its errors reported through run. Tests should pin down four things. An untyped sparse write succeeds and marks the node written. A plain array still gets the index/range error. Bad sparse text fails with an error. Plug flags still apply after a sparse write.